During a copy or move of many small files, the progress dialog slows the operation down. Every report from the engine redraws the bars, the figures and the current file name, and every log line is added and scrolled to at once. With thousands of files a second, the copy ends up waiting for the window. I want the dialog to stay informative and always show the latest state, without holding back the work. Cancel and Skip must still respond promptly, and the final state must be visible when the run ends.

Right now `setBars`, `setFigures` and `setCurrentFile` write straight into the progress bars and labels. `addLogLine` adds a list item and calls `scrollToBottom` every time. So the cost of drawing grows with the number of reports, not with what the eye can follow. My plan is to keep only the latest value of each, in a pending record with optional bars, figures and current file plus a list of new log lines. A `showPending` step then puts all of it on screen at most `kRedrawMs` (50 ms) apart. It also runs whenever the run stops to ask something, and once after `RunOperation` returns in `activate`. The new log lines go into the list in one batch with a single scroll. I'll also set the log list to uniform item sizes with no word wrap, so a long log doesn't make it measure every row. Window messages will be processed at most `kPumpMs` (20 ms) apart, so Skip and Cancel still act within that time plus one copy chunk. The places where the engine pumps messages and asks questions still need wiring to these limits.

The log edits need care. `appendToLastLogLine` has to add to the last pending line if there is one. If nothing is pending and the list is empty, it starts a new pending line; otherwise it edits the item already shown. `clearLog` must drop the pending lines as well as the list contents.

For tests I'll allow the clock to be swapped through `setClock`, which also resets the last redraw and pump times. Those times start at INT64_MIN/2, so the first report draws at once without the subtraction overflowing. Tests should check three things. Reports inside one interval don't reach the widgets, and later ones show only the latest values. Appending and clearing behave correctly across pending and shown lines. And `showPending` brings everything onto the screen.